The tests that drive the real game through its window are fragile and duplicated. The start-up tests and the menu tests each run the game on a thread, find its window by title while skipping the test's own process, and guess timing. The menu test waits fixed seconds before checking the screen, and a stuck game is killed with a pkill pattern that can hit other instances. I want one dependable way to play the running game: find the window belonging to that exact process, wait for the menu or match picture instead of sleeping, and always clean up the game.

Today this file runs the game on a std::thread that calls runProgram with a 30-second limit and sets an atomic flag when it finishes. It finds the window with gameWindow, which asks xdotool for every window titled Gelmarch and returns the first whose pid is not the test's own. If no window appears, it runs pkill -f on the game's path and joins the thread. It then presses Escape up to 50 times, 100 ms apart, with a plain windowfocus. The menu test file has its own copy of all this. It also has its own shell helper and an inline loop to find the window, and it waits with fixed sleeps: one second before checking that the menu is bright, six seconds after Return, two after Escape.

The fixed sleeps are the real flakiness. A slow machine may need more than six seconds to build a match. A fast one wastes the time. The window search is also indirect. Excluding our own pid is not the same as picking the game's pid, and a second game running on the same display could be matched. pkill -f can kill processes this test never started. The popen-based shell also has no timeout, so one hung import or xdotool call can stall the whole suite.

I'll put the running game behind one small session object in this file. It starts the program without blocking, using startProgram, and its destructor calls finishProgram so the game is always collected and killed by its own pid. The window is looked up with findWindow against that pid and the title. I look it up afresh on every press and every capture, because SDL may replace the window while starting. press uses windowfocus --sync before key, so the key goes to a focused window. brightness keeps the same import/convert grey measurement. waitForPicture polls every 250 ms until a predicate holds, the timeout runs out, or the game exits. The predicates keep the old thresholds and add a mean below 40 for the menu: the menu has a maximum above 150 and a mean below 40, and a match has a mean above 45. I have to check that the support code gives startProgram, waitForExit, finishProgram and findWindow with these meanings, and add them there if not. The other option is to keep the thread-plus-flag pattern and only swap the sleeps for polls. That leaves the pkill cleanup and the title search in place, so I prefer the session.

The shell helper here goes through runProgram on /bin/sh with stderr discarded and a 10-second limit. That drops the popen version and its stuck-command risk. playUntilEscape becomes a thin wrapper over the session. It keeps its contract: status 255 and a failure when no window appears, with the game still stopped through Escape presses and then finishing. escapeUntilExit caps the presses at 40 and waits 250 ms after each one, then gives the game 5 s to finish.

The end-to-end menu test moves into this file as MenuStartsAMatchAndEscapeComesBackThenEnds, and the menu test file loses its copy along with the includes that only it needed. The old OpensTheWindowAndEscapeEndsTheGame check is a subset of the new test: the same 640x480 geometry, the same clean exit, the same empty stderr. So it goes away.

The new test should pin these down. The window has the requested size. The menu picture appears. Return leads to a match picture within a generous 30-second wait. Escape returns to the menu picture and the game is still running. More Escapes end it with status 0 and nothing on stderr. If the game dies early, waitForPicture returns false and does not sit out its full timeout.